Converting text to a date obtains a zero date and then overwrites its fields with the parsed year, month, day, hour, minute and second. A date should instead be built directly from the parsed fields, and nothing should be written into the value that stands for "no date". The results must not change: short texts and texts that begin with "00000000" still give the zero date, colons are still dropped, and out-of-range fields are still clamped. The file should also follow the project's formatting: standard headers before project headers, and one-line bodies and loops laid out the common way.

Today AlphaToDateTime starts by assigning `Date::Zero()` to a local DateRef called result. It returns that unchanged in its two early exits: when the source is shorter than 8 characters, and when, after the separators are removed, the text is shorter than 8 or its first eight characters are "00000000". Otherwise it reads the fields through DateField, clamps each with the small `field` lambda to the range -1000000 to 1000000, and calls `result->SetFields(...)` on the object it got from Zero. So every successful parse is a write into whatever Zero handed out.

That is the part I don't like. If Zero returns a shared or cached instance, and I still need to look at how it is implemented, then each parse would overwrite the common "no date" value and every other holder of it would see the change. Even if Zero makes a fresh object each time, creating a zero date only to replace all of it is indirect. The rest of the date code is moving the same way: ClearTime and IncMonth now set all fields in one SetFields call instead of several single setters. So the natural fix here is to build the parsed date in one step with `Date::Create` and the six clamped fields, and to return `Date::Zero()` directly from the early exits. The local result variable goes away.

I could also keep the mutate-in-place shape and copy the zero date first. But that still builds a zero date only to overwrite it, and it hides the intent. Calling Create says what the function means: a date made from these fields. The zero paths stay exactly as they are, because they already returned the untouched zero value.

One thing I have to confirm is that Create treats its arguments the same way SetFields does. The existing comment says the fields are set one after another, and the clamping exists because an exponent such as "1e99" can push a field past int. Whatever carrying SetFields does for a month of 13 or a second of 75 has to happen in Create too, or texts with odd fields will parse differently than before. If Create only validates, or normalises in another order, I will need to adjust it rather than this function.

The other edits in the file are formatting only: standard headers before project headers, and single-statement loops and one-line functions such as IsAsciiDigit, BooleanToAlpha and the DateRef overload of DateTimeToAlpha laid out in the common style. They change no behaviour. The neighbouring date-format and named-values files get the same treatment, so keeping this file consistent belongs with them.

Tests should pin down several cases. Inputs shorter than 8 characters, and ones starting with "00000000", still give a zero date. "20200517 08:05:03" keeps the time 08:05:03. Dashed and colon forms give the same result as plain digits. Extreme fields such as one built from "1e99" are clamped rather than overflowing. Most importantly, parsing a valid text leaves a later `Date::Zero()` still zero, and two parses return independent dates, so changing one does not change the other.